Importing a batch gets slower as the database accumulates months of data. The import's questions about stored rows read far more rows than they need. Those questions are the equal-consolidated check, the batch statistics, and the batch-control rows for a batch number or for an establishment's month. Both new databases and upgraded older ones need indexes so each question reads only the rows it concerns.

Today createObjects only runs statementsForNewDatabase, which builds the tables, their first indexes, views, counters and delivered rows. Nothing indexes TB_A_CONSOLIDADO or TB_INTERNACAO on (CO_CNES, competência), TB_ESTAGIO_REMESSA or TB_REMESSA_ESTATISTICA on NU_REMESSA, or TB_ESTAGIO_REMESSA_HOSP on (CO_CNES, DT_COMPETENCIA). Lookups on those columns probably walk whole tables or the establishment's whole history. I'll keep these look-up indexes as a separate list of name, table and columns instead of appending raw CREATE INDEX strings to statementsForNewDatabase. That way the upgrade can iterate the same list, check RDB$INDICES for each name, and create only the missing ones. The names keep to the IDX_ + table + columns convention and must fit the engine's 31 characters.

createObjects then runs that list after the main statements, since the tables must already exist. The upgrade has one edge case. For tables whose first indexes are created by probes only when the table has no index at all, adding a look-up index first would hide that gap, so those tables are skipped until they have another index. A failed creation is swallowed and retried on the next start. A test should start from an older database with rows, run the startup, and check that its shape equals a new database's and contains every look-up index name.